The journal's crash guarantee is only checked piecemeal today. One test shows that each record is written before its "OK" and forced to disk at least once a second, and other tests cover the end-to-end crash journal. Nothing checks what a restart actually recovers if the power is cut at an arbitrary moment of a download. I want a test that simulates a cut at every point the disk could be in. It should confirm that reloading offers back only whole records, in order, as a prefix of the download, and that it never loses a lap that was answered "OK" more than one sync interval before the cut. Operators rely on that promise.

Today the Journalled fixture checks the ordering and timing of writes against a fake journal file. It confirms, for example, that after a record the synced content is the header H plus "a\r\n". It never replays a crash and reloads from what the disk could hold. The real promise to the operator is about recovery: after a cut, the laps that come back are whole, in order, and include everything acknowledged more than Journal::SyncEveryMs earlier. Nothing states that promise directly.

My plan is to subclass fake::JournalFile so it records, after each start and each sync, the clock time and the synced bytes. I also make startSync call sync straight away, so the background sync returns within the interval. I then drive a Loader through 30 laps, 170 ms apart, with varying lengths, and note when each "OK" went out and the text up to that lap. For every recorded disk state I take a cut time. That time is when the next sync returned, or, for the last state, the sync's own time. I also take every possible file length, from the synced bytes up to the end of the next "\r\n" in the full output. The partial record written after the sync may have reached the disk in any amount. This enumeration beats random cuts because it covers every torn-write boundary deterministically.

For each candidate file I build a fresh Loader, put the bytes in jf.bytes, and run vl.Form_Load. The restored text must be empty or end in "\r\n", so no half record appears. It must also be a prefix of the final text. Any lap answered strictly before cut minus SyncEveryMs must be contained, checked by comparing lengths. Before the loop I assert that the last disk state equals H plus the full text, so the enumeration really ends at the complete file. Edge cases include a cut before any lap, where only the header is synced, and a cut inside the final record. In that last case the "\r\n" search succeeds and std::min changes nothing; for the complete file, npos + 2 wraps to 1, so no length is tried there.

The Recorder needs a clock pointer set after the Loader exists, because the Loader owns the clock. I also need to check that start, sync and startSync are virtual in fake::JournalFile, and that its log can be pointed at an ignored fake::Log. If restores fail, the loader's handling of truncated trailing records probably needs a fix. The test is meant to pin that down.